Whoever supervises the door lock service has no way to tell if the listeners' network loops are still turning. It cannot tell a hung loop from a quiet one. This holds for the interface listener, the key link listener and the HTTPS API. A worker can be busy with a slow encoder for a long time, and that should not look like a hang. The service should let its host ask, before the listeners start, for each of those loops to report periodically that it is alive. With no period set, nothing should change.

Today TDoorlockService::StartListener builds one TListenerSettings from the listener option, the log file and the encoder count. It hands that to the interface listener, and StartKeyLink derives its own TKeyLinkListenerSettings. StartHttps passes the THttpsListenerSettings it gets straight to HttpsListener_->Start. Nothing in these paths lets a caller hook into the I/O loops. The server layer is gaining AlivePeriod/Alive on TServerSettings, which TTcpServer calls on its I/O thread through a steady timer. The three listener settings structs carry the same pair through to it. What is missing is the service-level plumbing.

I'll add WatchLoops(period, beatFor), to be called before StartListener, and store the period and factory in members. beatFor returns a fresh std::function per listener. I prefer that to a single shared callback because the host probably wants a separate heartbeat per loop, so one hung loop can't hide behind a healthy one. Each start path then asks the factory once. Because StartListener's settings are currently const, I'll make them mutable and fill AlivePeriod and Alive there. StartKeyLink fills them on linkSettings. StartHttps copies the incoming https settings into a local and fills them on that. That copy has to be what HttpsListener_->Start receives, while the log and other fields still come from the original.

Edge cases: a zero period, or no factory, must leave the settings untouched, which matches the header comment "Period 0: no beats". So I guard each site on LoopBeatFor_ being set and the period being positive. Each path asks the factory at its own point, so a service with no key link or no HTTPS only creates beats for what it starts. If the factory itself returns an empty function, the server skips it, because its own check is Settings_.Alive && AlivePeriod > 0. The beat must run on the I/O thread, not a worker. Otherwise a busy encoder would stop the beats, or keep them going for a dead loop.

A test at the listener level should pin that down. I'll use one worker, blocked inside a handler. The beat should keep firing at least a few times, all from one thread that is neither the worker nor the test thread. Stopping must cancel the timer cleanly. At the service level it is probably worth checking later that each started listener gets its own beat.